The death test for forking during the first BLAS load under the old fork-handler lock proves little. It accepts a child that got the library as readily as one told the load was cut, so a run in which the fork simply came after the load passes without touching the path it is named for. The test should force the fork to meet an unfinished load every time and require the "load was cut" message. A child that waits for good should end instead of hanging the run. The child's report should say in words what it got, including the library's newer outcomes.

Today fork_during_the_first_load starts a loader thread and spins until blas::load_under_way() or the load has finished, then forks under the modelled handler lock. The child exits with 0 when it has the library and 4 when told the load was cut, and the parent prints "child N". The old-lock test accepts "^child (0|4)\n$" over eight runs. How far the load has got at the fork is pure timing, so every run could end with 0 and the test would still pass without ever reaching the cut path it is named for.

To make the fork meet the load unfinished, I need a point inside the load where I can stop the loading thread and know it has stopped. The interposed __register_atfork is such a point: the library registers its fork handlers as it loads. I'll add a hold. While g_hold is set, the first call claims g_held with a compare-exchange and sleeps until g_hold is cleared. The main thread waits for g_held, forks, and clears g_hold in the parent so the load can finish. The hold has to sit before the call takes g_handlers. Under the old-lock model the fork holds that mutex, so a registration waiting on it would wait for the fork, and the fork must not wait for the load in turn. Like the rest of the hook, the new function stays out of ThreadSanitizer's instrumentation, uses the compiler's atomics, and sleeps with plain nanosleep, which needs <time.h>. A gentler option is to keep the spin and only tighten the regex, but that would just make the test flaky.

There are edge cases. If the library loads without ever registering a handler, g_held never gets set, so the main thread also watches the loaded flag. In that case it joins the loader and prints a line saying no handler was registered, which fails the regex with a readable reason rather than hanging. Only the first registration is held, because of the compare-exchange, and nothing is held in the non-old-lock test, which keeps its spin on load_under_way. alarm is not inherited across fork, so the child sets its own 60-second alarm. A child stuck at a gate then dies instead of stalling waitpid.

The library's behaviour has also changed: a call at a closed gate is now turned away and summed without the library. functions() may therefore succeed with no library, and a Call may be refused. Exit codes can't describe that well, so the child will print what it got: the error message, "has the library", "computes without the library", or "is turned away at the gate" when a Call made after a successful load is refused. The fork that held the gate in the parent should be over in the child. The child always exits 0, and the parent rejects any other status with its own code. I'll renumber the parent's failure codes to match.

The old-lock test then expects exactly "^child: " plus kCut, and four runs are enough now that the outcome is forced. The test for C libraries where registering does not wait expects "^child: has the library\n$", which also checks that the child's first Call gets through. In both tests the parent must still end up with the library after the child is done.

The file also needs the project's gtest flags header for GTEST_FLAG_SET, as the sibling BLAS test now includes it. Other helpers in the file, such as the C-library version check, stay as they are.